The status item's D-Bus menu is fixed at two entries, "Open quendle2" and "Quit quendle2", and it can never change once it is published. We want the menu to show the journey at a glance: disabled text lines, separators, and a radio group of destinations the user can pick from. It should update live as the journey moves on, and hosts should be told whenever what they would display actually differs. Menu labels that contain underscores must show up literally rather than as access-key marks. Without this, the tray menu is of no help during a trip.

Today the exporter takes its entries once in the constructor. GetLayout always answers with a constant revision of 1, and nothing ever emits LayoutUpdated. For a matching id, properties() reports type "standard", the raw label, and enabled and visible as true. It also doesn't stop at the first match; it just keeps looping. So a host that has cached the layout has no reason to ask again. Even if it did, there would be no way to express a separator, a disabled line or a radio state. A label such as a stop name with an underscore would also turn into a mnemonic.

I'm keeping the exporter flat and making its entries replaceable. The revision becomes a per-instance counter that starts at 1 and replaces the static constant, and GetLayout returns it. A setter compares the old and new lists with the entry's looksLike, a comparison that ignores ids and triggers, and then swaps the entries. Only when a host would actually see a difference does it bump the revision and emit layoutUpdated(revision, rootId). The adaptor connects that signal to its own LayoutUpdated D-Bus signal. The alternative, bumping on every call, would make hosts re-fetch constantly, because the status item rebuilds its entries with fresh ids each time. StatusItem::setMenu already skips unchanged menus, but the entries still differ by id, so the exporter needs its own check on appearance.

In properties(), every match gets visible. A separator gets type "separator" and nothing else. Any other entry gets type "standard", its label with each underscore doubled, its real enabled flag, and, when radioChecked is set, toggle-type "radio" with toggle-state 1 or 0. The loop breaks after the first match. Outside this file, SniStatusItem builds its entries from the JourneyMenu and routes showMenu into the setter. Fresh ids are meant to make the exporter refuse a click on a stale layout, though that refusal still needs checking against how the event path resolves ids.

Tests should check several things. An identical set of entries with new ids must leave the revision unchanged and emit nothing. A changed label, enabled flag or radio state must raise the revision by one and emit once. GetLayout must return the current revision. Separators must carry no label. An underscore must come out doubled. Radio entries must report the right toggle-state, and plain entries must carry no toggle properties at all.